The test that checks an empty serial-number reply gets asked again fails on a loaded machine. When a scan's "LO" goes unanswered in time, the next scan sends "LO" again, so the frames no longer line up with the expected sequence. The test should accept that harmless repeat and still check that the empty "GS" answers are re-asked the expected number of times.

Right now emptySerialNumberIsAskedAgain compares the first frames of expander.frameTexts() with the expected list, which begins "LO", "GS", and so on. Under load, one scan's "LO" can time out and the following scan sends "LO" again. The recorded frames then start with two or more "LO"s and the exact prefix comparison fails, even though the unit behaves correctly. Raising a timeout would not help, because the repeated "LO" is part of the recording and not a missed wait.

I will take the frames from queryFrames(expander) and fold each run of consecutive "LO"s into a single one. I scan from the end and drop any "LO" that is followed by another "LO", so only the last one of a run stays. I keep the expected list as it is and change the column comment to say it starts at the "LO" just before the first "GS". Only runs are collapsed: an "LO" sent later, after the "GS" frames, must still show up. The test should still pin down the exact number of "GS" retries and the final "GV".